The entity tree only ever grows. A participant, writer or reader that has left the DDS domain keeps its row for as long as the monitor runs. On long sessions with churning applications, the tree fills with dead entities, and the records behind them are never freed. Records that have been gone longer than a retention period should leave the view: their row disappears, and so does the host row once no participant is left under it. What the user closed in the tree must stay closed after rows around it come and go, and the freed records must not be touched afterwards.

Today EntityTree only appends. It keeps host_rows and record_rows maps of GtkTreeIter, which is sound only because a GtkTreeStore iterator stays valid while its row exists, and no row is ever removed. Because rows are only appended, row_id_of can name a row by its path string in the store, and rows_closed_by_user stores those path strings. All of this breaks once rows can leave. Removing a row shifts the paths of its later siblings and their descendants, so a closed-by-user entry would suddenly point at an unrelated row, or a closed row would reopen.

So the first thing I change is what a row is called. Every record row carries its key text in COL_ENTITY_ID. That text is stable for the life of the row, whatever happens around it. Host rows have no key, so I name them by their address in COL_ENTITY, with a "host " prefix so they cannot collide with a key. I could instead walk rows_closed_by_user and rewrite paths after each removal, but that is fiddly and costs a walk per removal. A name that never moves avoids it.

Then I add remove for each record kind. Each one first tells counter_cells to forget the record, because the record is about to be deleted and a pending repaint must not reach it. It does nothing more if the record never got a row (in_tree false). Otherwise it looks up the row through row_of. It calls forget_unviewed_sorted_rows before touching the store, erases the row's id from rows_closed_by_user, erases the record from record_rows, and removes the row. For a participant I fetch the host parent before removing the participant's row. If the host has no child left, I drop it from host_rows by its address text and remove it too.

The header comment needs to say that a participant leaves after its writers and readers. Otherwise a writer could be left under a participant row that is being removed, and gtk_tree_store_remove would take the writer's row along while record_rows still held it. The adaptor's apply_removal calls ui->forget and then remove. The sweep is started from the main loop, and the RecordChanges queue puts a removal last, so that ordering probably already holds, but the sweep order still needs a look. The listener gains removal slots, and the bench probe's wrapping is split from attaching, presumably so the wrap can happen before the listener is installed.

A test should pin down two things. Closing a row, then removing an earlier sibling, leaves the closed row still closed. Removing the last participant under a host removes the host row, and a later participant on the same address gets a fresh host row.